Several GUI source files no longer match the project's formatting style. Long constructor calls run past the column limit, and include blocks are out of order. The sources should read as the formatter would leave them, so that future changes show only real edits and don't pick up layout noise.

In the login window constructor, the `Named(PlaceLabel(...), "lblLabels", 2)` call that builds the explanatory note is aligned under its opening parenthesis. That pushes the long QStringLiteral lines further right than the style seems to allow. The same pattern shows up in the cross-table, main, splash and extraction windows, and the cross-table, main and extraction windows also have include lists out of alphabetical order. I'm treating this as a formatter pass, not hand edits, so every file ends up consistent. Here that means breaking after `auto* note =`, starting `Named(` on its own indented line, and nesting the arguments under it.

Nothing semantic should move. The text, the coordinates 240, 1560, 3180, 975, the object name and index 2, and the later `setWordWrap` and alignment calls all stay as they are. The only check is that the build still compiles. There is no new behaviour to test, so a compile plus a check that the formatter reports no diffs is enough.